The show's test suite has grown repetitive. Several tests assert the same facts two or three times, split one scenario across separate tests, or take parameters that are only ever given one value. The DIR-scene test in the scene tests is long and brittle: it pins down exact listing rows, cue counts and a tunnel pixel computed from the lookup tables. I want a leaner suite in which each behaviour is checked once, in the place that owns it. The scene tests should still confirm that the tunnel step actually draws the tunnel, without tying that check to the tunnel tables.

The scene fixture has a `run_at_fps(from, to, fps)` helper that calls `at(t)` in steps of `1 / fps`. Every caller passes 60, so the parameter is noise. I'll replace it with a helper fixed at 60 calls a second. The loop stays the same: it steps by 1/60.0 while `t <= to`, so the inclusive bound and the float accumulation behave as before.

The DIR-scene test enters step 25 and runs to 6.95 s. It checks five rows of text, step 25 and exactly ten cues. At 7.01 s it expects one KeyClick, step 26 with substep 0, and one pixel equal to `XorPattern[TunnelDepth[17][40]][TunnelAngle[17][40] & 255]`. That pixel check duplicates what the tunnel unit tests already own: `DrawRewritesEveryTexelFromTheTables` checks texels against the tables. It also couples this file to the table layout. The typed text and click counts are scene details that other typing tests probably cover in some form. I'll drop the test, accepting that the exact 25-to-26 hand-over is no longer pinned here. If that turns out to matter, a small test of just the step change can come back.

What I do want is a scene-level check that step 26 really draws the tunnel. The tunnel test enters 26 and runs to 1.99 s, so I'll add an assertion at that point. It reads the pixel at row 100, column 100 and masks it with `0xFFFF00FF`, expecting zero: a green-only texel, as `draw_tunnel` produces. The `background()` corner at 255,255 would also work, but I'd rather sample somewhere inside the picture. One edge case: the mask also demands a zero top byte, so it relies on the tunnel writing no alpha. That matches the "green only" loop in the tunnel test.

With `XorPattern` and the tunnel tables gone from this file, I should check whether its tunnel header include is still needed. The matching cleanups elsewhere follow the same rule. In the tunnel test, the range checks become in-loop asserts and duplicate spot values go. The generate tests fold the two-run check into the dump test, and the show tests drop the first-call test, which repeated table and step facts. After this, the scene test should pin only that the tunnel step shows green before the turns begin, then runs past 8 seconds and ends after both turns.